Scene serialization reports its failures through the generic output channel, marking them with a hand-written "[!]" prefix. These messages include failing to create the scene root tag, failing to allocate link, skin or bone tags, and failing to serialize a bone's bind matrix. Because they go to plain output, log consumers cannot filter them or show them as errors. They also fall out of step with other serializers that are moving to severity-aware logging. The scene save path should report these failures at error severity, with the same wording minus the manual marker.

In SaveSceneToNml, every failure path writes to Log::Out() and prepends "[!]" by hand to signal an error. That covers the root "Scene" tag allocation, the shared `fail` lambda that deletes root and returns nullptr, the link, skin and bone tag allocations inside the loops, and the GetBindMatrix failure. Severity is encoded only as text, so a sink cannot route or color these messages. The physic material, particle model, emitter, script unit and shader serializers are getting the same treatment. In those, "[!]" maps to Log::Error() and "[*]" maps to Log::Warning(). This file uses only "[!]", so every message here becomes Log::Error().

I'm keeping each message body word for word, dropping the bracketed prefix and changing only the stream. The control flow stays exactly as it is. The root failure still returns nullptr, the lambda still deletes root before returning nullptr, and the per-item link, skin and bone failures still `continue`. The bind-matrix failure still just logs and moves on to the next slot. The multi-line bind-matrix message needs its continuation re-indented to line up under the longer `Log::Error()` call. Here the call is unqualified `Log::`, while the other files use `Bv::Log::`. That works only if a using-declaration or namespace is already in scope where `Log::Out()` resolves today, which is probably the case, but it still needs a look. I'm leaving the remaining "[*]" or "[!]" uses in other files for their own owners.

The fix depends on Log::Error() existing and returning a streamable object that accepts the same operands: const char*, the int-like `slot`, and whatever GetName() returns. A test should force an allocation failure or a GetBindMatrix failure and check that the message arrives at error severity with no "[!]" in the text. It should also confirm the return values and cleanup are unchanged.